When a session or reference stream fails to open, the player's error message is generic. It says "The audio file cannot be opened" or "The filter realisation's design file is missing, incomplete or damaged". It names neither the file nor the reason, so the user cannot tell a missing file from an unreadable or damaged one. The window also decides whether to suggest choosing another output device by looking at the error text, which is fragile. File failures should name the path and give the system's reason. Errors about the output device should be identifiable as such no matter what the text says.

Today `openFailureText` maps the stream's `failure()` to a fixed `const char*`. The Locked case returns the lock message's `c_str()`, and the other cases return literals. `reportOpenFailure` passes that text to `notifyError`, which copies it into a `QMPN_Error_Data` record and sends it. The paths the request asked for are known at every call site in `openSession` and `openReference`, but they never reach the text. That is why the Audio and default (design) cases can only say something vague.

To add the file and the cause, I need the request's audio and design paths passed down to `reportOpenFailure` and `openFailureText`. The text then has to be built, so `openFailureText` returns a `string_ext<char>` instead of a pointer. This also makes the Locked case cleaner, because it can return the lock message by value instead of a pointer into the stream. For an audio failure I append ": " and then a reason. If `stream.sourceError()` is nonzero, the reason is `OsiReadFailureText(sourceError, audio)`, which is why I include "cofile.h". Otherwise the file opened but was not playable audio, so I say the quoted path is not a sound file that can be played. For the design I call `QMServiceDesignReadFailure(design)`, which re-reads the file to learn why it failed. I add the suffix only when the path is non-null and non-empty, so a caller without a path still gets the old base sentence. The updated player service test expects exactly these texts: the base text, a colon, the quoted path, then either "is damaged or not a file of this kind" or "could not be read: No such file or directory."

`reportRefusedSwitches` is the exception. It runs between the blocks that feed the device, so re-reading a design there to explain a refusal would be costly at the wrong moment. I pass null paths there, which keeps the generic text, and I note why in a comment. A switch refused because the file stays locked still reports the lock message. The new wave stream test pins that down: the failure is `Locked`, the message names the ".lck" file, and the old design stays in use.

For the device question, the window currently guesses from the text. A file error could happen to mention a driver, and a device error might use wording the window does not know. I add a `device` parameter to `notifyError`, defaulting to false so existing calls stay correct. When it is true, the record is marked with `qmsMarkDeviceFailure`. `reportStartFailure`, the bad channel count in `selectDriver`, and the driver-stopped branch of `play` pass true. Open failures do not. The header declarations change to match.

One edge case is the mark's storage. It lives in a byte of the message field, so a text that fills the field leaves no room for it. The frame test checks that such a record reads as unmarked and that the mark byte stays zero. That means an over-long device message loses its advice rather than corrupting the text. Another edge case is the `c_str()` call in `reportOpenFailure`. It is taken from a temporary, which lives until `notifyError` returns, and `notifyError` copies the text right away, so that is fine.

Tests should cover the exact new texts for missing and damaged designs and for missing audio, including the OS reason wording. They should check that short-design and format failures keep their old text. And they should confirm that only device-marked records lead the window to advise choosing another output device, whatever the message says.